Saving over a read-only file currently succeeds, because the new content replaces the file by renaming rather than writing into it. It should fail with "Permission denied", as a plain write would, and leave the old content untouched. Users rely on read-only bits to protect files.

Today `write_file` stats the resolved target and rejects directories and non-regular files. It then decides `keep_identity` from the link count and ownership. When identity need not be kept, it calls `replace_whole`, which probably writes a temporary file and renames it over the target. A rename only needs write permission on the containing directory, not on the file itself. So a 0444 file owned by the current user is silently replaced, even though an in-place write would be refused. I want to ask the kernel the same question an open for writing would ask. That means calling `faccessat` with `W_OK` and `AT_EACCESS`, so the effective uid decides, before either path runs. On failure it returns through `path_error`, so the message matches the other errors. Checking mode bits by hand would miss ACLs and root's override.

The test should pin down that the error text is "Permission denied (os error 13)" and that the old content survives. Root passes any access check, so under root the test chowns the directory and file to 65534 and runs the check in a forked child that has dropped to that uid and gid.